At start-up the capture returns to the stored device only by its list position. If devices are added or removed, or their order changes, that position can point at the wrong device. With no usable stored position, the program stays on whatever device was listed last. It should come back to the same device by name. On a first start, or when that device is gone, it should use the one the sound system prefers.

Today StartAudio remembers the selection only as storedDeviceIndex. After ListDevices opens each device in turn, it re-runs SelectDevice only when that index is in range and differs from the current selection. A shifted list silently lands on the wrong source, and a missing index leaves the last listed device selected. I want ListDevices to record each device's key from RecordGetDeviceKey next to its display name. Start-up can then resolve state.source, copied before the listing, to a position through a lookup exposed in this header. It matches by key and returns nullopt for an empty or unlisted key. Only when no name was stored do I fall back to the old index. Failing both, RecordGetPreferredDevice decides, with a range check because it is back-end input.

SelectDevice's contract also changes: from now on the capture follows the picked device by name. That probably means updating state.source there, which still needs a look. Tests should pin down several cases: a stored name that is found wins over the index; a stored name that is missing goes straight to the preferred device and ignores the index; an out-of-range preferred device leaves the last listed device selected; an empty key never matches.